When the panel shortcut is set from the main page, the JSON object the panel and the caller receive has its keys sorted alphabetically (label, registered, shortcut). That is not the order in which the shortcut record is written. The payload should keep the written order: shortcut, then label, then registered. That way what the page sees matches the record's own form and stays predictable.

Right now as_json_value parses the text from panel_shortcut_to_json into a plain nlohmann::json. That type stores object keys in a sorted map, so the written order is lost and the compact text comes out alphabetical. This affects both the script sent to the panel window and the reply resolved to the caller. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. The alternative would be to build the object key by key, but that would duplicate the serializer.

call_page_function takes a list of plain json arguments, and that probably re-sorts the keys. So I send the record through call_page_function_with_record, which takes the ordered value. I still need to check that call.reply.resolve accepts an ordered_json without converting it back. The test should pin the exact script text to shortcut, label, registered.